When a workbook is saved, the stream offsets can come out wrong if a row block's DBCELL does not yet carry one offset per row. The row index's DBCELL positions, the first-row offset, every record position after that block, and probably the sheet positions in the globals then disagree with the bytes actually written. Readers that use these offsets break. Every offset should match the final stream, whatever state the DBCELLs were in before the save.

UpdateStreamOffsets first calls UpdateSheetPositions. It then walks each sheet's row blocks, adding up the row and cell record sizes. Next it stores the DBCELL position in m_index.m_dbCellPositions and sets m_firstRowOffset. Then it advances position by block.m_dbCell.ComputeRecordSize(). Only after all of that does it fill m_rowOffsets through XlsCellRuns::RowOffsets. A DBCELL's size depends on how many row offsets it holds. So the size is measured from whatever m_rowOffsets held before, which may be empty or left over from an earlier row count. That shifts every later position. UpdateSheetPositions probably measures the sheets the same way, so it is hit too.

The count of offsets follows only from block.m_rows.size(), not from the offset values. So I resize every block's m_rowOffsets to its row count across all sheets before UpdateSheetPositions runs. That way every size is right before any position is placed. Inside the block loop I move the position bookkeeping after RowOffsets, so the record is final when it is measured. Running the whole computation twice would also settle it, but that is wasteful and hides the dependency. Edge cases are a block whose rows were added or removed since the last save, and blocks with no cells, where rowStarts stays kNoCells. A test should save a workbook whose blocks change row counts and check the DBCELL positions and sheet offsets against the written bytes. It should also check that the direct cell writer, which also goes through XlsCellRuns, produces identical bytes.